The remembering court-rows cache only works because every decode call first tells it which rows to ask. Used any other way, it has no source and fails. It should always fetch missing answers from whichever rows are current when it needs them, so it is safe wherever decoding happens.

Today `CachedCourtRows` holds a raw `m_source` pointer that starts as null. `TDMDLL::DecodeJobNum` picks the rows on each call: `m_indexedRows` when `isAvailable()`, else `m_datasetRows`. It then calls `setSource` before routing lookups through the cache. Correctness therefore depends on every caller repeating that wiring. A cache made by `setRememberingCourtRows` but reached by any path that skips it dereferences null. Also, nothing ties the pointer's lifetime to the cache; the comment only asks the rows to outlive it.

Passing a fixed pointer at construction would remove the null case. But it would freeze the indexed-or-dataset choice, and that choice rests on `isAvailable()` at lookup time. So I give the cache a function returning a `CourtRows &` and call it on each miss. `TDMDLL` supplies a lambda over `this` that makes the same choice. `DecodeJobNum` then simply uses the cache or the current rows. The cache is owned by `TDMDLL`, so capturing `this` stays valid.

Remembered answers are never re-asked, even if availability changes later. That is acceptable because both sources are meant to give the same answers. The header needs `<functional>`, and the other header needs a `CourtRows` forward declaration. A test should pin down three things: a fresh cache answers without any prior decode; a repeated key does not call the source again; and a miss asks the rows current at that moment.